A screen reader announces the calculator and About windows that the main window opens by their window titles. The calculator's title is an internal one that means nothing to a user. Both windows should be announced under the same names as the buttons that open them, so a reader user can tell what has appeared.

In TMainWindow, OpenCalculator sets the floating feel on fCalcWindow and shows it, and OpenAbout creates a TAboutWindow, offsets it 30 pixels from our frame and shows it. The accessibility layer's WindowNode::Name now asks the window for AccessibleName, which falls back to the title when no name is set. So today a reader hears the calculator's internal title. I don't want to change the titles themselves, because other code may rely on them. The framework now lets a window carry a separate reader name, so I give each window one just before Show.

To name each window after the button that opened it, I reuse kCalculatorButtonName and kAboutButtonName from AccessibleNames.h, which I include here. That keeps each window's name and its button's name the same without copying strings. Because the name is set before Show, no extra name-changed event should fire while the window is visible. Probably a test could open each window and check that its node's Name() equals the matching button name while Title() stays as it was.